The main dialog class has grown too large. It holds the shown values itself: the status text, song length, page number and offset, and the click-timing and noise-level readouts. It also runs the data exchange for those boxes and handles the scroll bars. Song display, listening, creation and merge commands all sit in it too. This makes the dialog hard to read and test. The value boxes and their exchange with the controls should live in their own unit, and the dialog should go through it. What the user sees must not change.

Right now CVoiceEditDlg keeps a m_shown struct with status, clickTiming, noiseLevel and the page and length fields. DoDataExchange and UpdateData are its own members. LoadWorkFiles writes m_shown.status and copies clickTiming and noiseLevel from m_options without refreshing. ShowStatus writes m_shown.status and calls UpdateData(false). LoadRhythm enables buttons through the dialog's EnableItem. Everything that touches a shown value reaches into dialog state directly, which is why the exchange code can't be split out.

I'm moving the exchange into a ValueBoxes object. It is built from m_controls, m_options and the dialog font, and that font is what FitStatusText needs. Here LoadWorkFiles becomes HoldStatus plus ShowOptionValues. Neither refreshes the controls, which matches the old behaviour where nothing called UpdateData at that point. I keep that split deliberately rather than calling ShowStatus, so no extra refresh appears mid-load. ShowStatus forwards to m_values->ShowStatus, which holds the text and then updates. The EnableItem calls become m_controls->Enable. That is probably the same thing without the dialog wrapper, but it's worth a check that Enable behaves like EnableItem for these ids.

Other things have to move as well. The header loses DialogScrollBar, DataExchange and the m_shown members. OnHScroll moves into ValueBoxes, so the scroll bar wiring has to point there. The readBack timer that called UpdateData(true) goes away, so whatever did that reading back needs a new home. A test should pin down several cases. After loading, the status box shows the has/no-rhythm text. The click-timing and noise-level readouts follow their scroll bars. A long status still fits the box.